ProfileDialog and SettingsDialog each build the same red, word-wrapped error label and the same OK/Cancel button box wired to accept and reject. The two copies can drift apart in style or behaviour. The dialogs should share a single definition of these pieces so they stay identical.

Right now the ProfileDialog constructor does the setup by hand. It creates a QLabel named "error" with word wrap and the colour #b00020. It also builds a QDialogButtonBox with Ok|Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. SettingsDialog repeats the same lines almost word for word. I plan to add two small helpers in a shared console/ui/dialog_parts.h. ErrorLabel(parent) returns the configured label, so error_ can still be assigned and later written by Save(). OkCancel(dialog) returns the wired button box. I prefer free functions to a common base dialog class because these dialogs differ in everything else, and a base class would force a layout on them.

The object name "error" must carry over, since other code probably looks the label up by that name. The helper should also parent the widgets to the dialog. The behaviour must not change. A test should check that the label is word-wrapped and findable as "error", and that the dialog's OK and Cancel buttons still accept and reject it.